Copying an IDF description to text or reading a recorded copy back goes through a randomly named temporary file. That can fail when the temp directory is unusable, leaves stray files, and costs disk I/O. The text should be produced and parsed in memory instead.

Today DescriptionCopy, once it has rewritten the library paths, cannot get text out of TIDFTextFile except by writing to disk. It builds a path under fs::temp_directory_path() named "instkit-copy-" plus a std::random_device number, calls SaveToFile, reads it back with ReadWholeFile and removes it. The engine's LoadRecordedCopy does the same in reverse: it writes record.description_copy to a temp file and calls ReadDescription on it. Both round trips exist only because the text file class worked on paths. If the temp directory is not writable, the copy silently comes back empty, or the load fails with a message about the temp file rather than about the description itself.

I want to have the text file save to and load from a string directly. DescriptionCopy then returns the text when SaveToText succeeds and an empty string otherwise. The engine calls LoadFromText with a readable name for the registry copy, which puts that name into its error message together with LastError. The <random> and file-helper includes can then go. I still need to check that the in-memory save and load produce the same content as the file path. A test should pin that: save the text, load it back, and compare with loading from a file, including a parse error that names the copy.